The uninstall test runs its own separate silent install of the sample disc in wave 1 ("SilentInstallForTheUninstaller", into Games\Uninstalled) only to get an uninstall.exe for the quiet uninstall in wave 2 to remove. The Android scenario already does a silent install in wave 1 that leaves an uninstaller in its folder. The separate install adds a whole emulated install run just for setup. Wave 2's quiet uninstall should work on a folder that an existing wave-1 scenario already leaves behind, and each install scenario should still check its own results correctly.

Right now InstallForUninstall copies tf_setup.exe into a folder of its own and runs "/silent" into Games\Uninstalled. In AfterWave it records whether default.xbe and tf_hybrid.dll exist, because the wave-2 uninstall removes them before the checks run. It then publishes the folder under "uninstall install". QuietUninstall looks up that key. The Android scenario already installs silently with "/android" and publishes its folder under "android install" when the exit code is 0. So a second install exists only to feed the uninstaller, and under emulation that costs a lot. I'll delete InstallForUninstall and have QuietUninstall look up "android install". The uninstall then also covers the Android folder, so the header comment should say the game's files and the Android folder go at once.

The catch is timing. Wave 2 removes files before any wave-1 Check runs, so anything a wave-1 scenario reads from disk in Check now reads an emptied folder. AndroidInstall's Check calls CollectGameFiles, tests that Tarnfell.apk exists and reads README.txt. All of that has to move into AfterWave and be kept in members (files_, listed_, package_, readme_) so Check only compares what it saved. The log file sits beside setup_ in a separate folder, so it can stay as it is, though that needs a look. The APK copy for the host verifier already happens in AfterWave.

The interactive install scenario also reads uninstall.exe in Check. To be safe, that check should be captured in AfterWave too. If the Android install fails, "android install" is never published, QuietUninstall returns an empty run, and the Android scenario's own failure explains why. The test should still check that the game files and the Android folder are gone at once. It should also check that uninstall.exe and the folder go later, within kFolderGoneWaitMs.